When the program opens an Access season file, it copies the tables it needs into an SQLite database held entirely in memory. A large season therefore costs its full size in RAM, which can exhaust memory on big files or modest machines. The copy should cost no more memory than working on an SQLite season file does, and should still leave no trace on disk once the season is closed. Code that needs to talk to SQLite directly through the program's connection also needs a way to do that without going wrong when Qt's SQLite and the program's SQLite are different libraries.

Today SqliteConnection opens either the given path or, for Storage::Memory, the name ":memory:". The season loader picks Memory for Jet files and copies Ratings and qz into it, so every page lives in RAM for as long as the connection is open. I want to rename the option to Storage::Scratch and open it with an empty database name. For SQLite that means a private temporary database. It keeps pages in memory up to the cache size and spills the rest to a file in the system's temporary folder, and SQLite deletes that file when the connection closes. So I get the bounded memory of a file-backed database without having to create, name or clean up a file myself. A named temp file would work too, but it brings cleanup on failure and collisions that SQLite already handles. The call sites that passed Memory have to move to Scratch.

The loader now streams rows into the copy and registers the caseless collation itself, so it needs the raw sqlite3 handle. I'm adding native(operation). It reads the driver's handle, rejects it if it isn't a "sqlite3*" or if it is null, and then checks the version. A handle passed to a second copy of SQLite corrupts memory. I can't detect that reliably, but two different versions are certainly two copies. So I compare SELECT sqlite_version() against sqlite3_libversion() and throw a PatchError that names both versions. Equal versions don't prove it is one library, and the build linkage still needs a look.

Tests should check that a Jet season still matches its SQLite twin, including files written in larger layouts. They should also check that native throws a clear error instead of crashing when the driver isn't SQLite or the versions differ.